The day and week grids only scroll with the mouse wheel or the keyboard, with no scroll bar to show where you are in the day or to drag. Hovering an event shows no tip, so a short or clipped event can't be read without opening it. Right-clicking does nothing: there is no quick way to start a new event or paste one at the spot you clicked. We want a working vertical scroll bar beside the hours, hover tips for events, and a right-click menu on the grid. All of these should also work when a grid is created by its class name from a pane template.

Today `ScrollTo` clamps `m_scrollPos` between 0 and `maxScroll()`, calls `setOrigin()` and invalidates. Nothing outside the wheel and key paths shows or drives that position. `OnMouseMove` ignores its point entirely, and acts only when the left button is down over a pressed event, which starts a drag. There is no right-button handling at all. So the missing features are simply not wired up, not broken.

For scrolling, I'll give the grid a child `CScrollBar` created in `OnCreate`, next to the existing ruler setup. I'm deliberately not creating it from a custom `Create` wrapper. A grid instantiated by class name through `CreateWindowEx` would skip such a wrapper, but it still gets `WM_CREATE`. The bar gets a fixed child id so it can be found with `GetDlgItem`. Every scroll path already ends in `ScrollTo`, so that is where I'll refresh the bar's range, position and placement beside the hours. `OnVScroll` will turn the bar's code and thumb position into a target and hand it back to `ScrollTo`. The helper that computes the target returns the current position for codes that ask for nothing, such as end-scroll, so those codes do nothing.

For tips, a `CToolTipCtrl` is also made in `OnCreate`. `OnMouseMove` relays to it only when no mouse button is held, so drags never show tips, and `OnLButtonDown` closes any open tip. I'll keep the event under the tip as a raw `m_tipEvent` pointer that is only compared, never dereferenced once its event is gone. To keep that pointer honest, `removeEvent` and `deleteAllEvents` must clear it, just as they already clear `m_selected` and `m_pressedEvent`.

For the context menu, `OnRButtonDown`/`OnRButtonUp` show a menu loaded through a new shared grid-menus header. When the click is on an empty place, the client point is stored in `m_contextPoint`. The new-event and paste-at-point commands then use that point rather than the current selection. The in-place editor needs its own right-click menu too, routed to the frame or top-level window. Otherwise right-clicking inside an open editor would fall through oddly.

Registration probably needs a look as well. The module should register and unregister all view classes together, not just the day picker.

A test should create "DayWnd", "WeekWnd", "DateHeader" and "PickDays" by class name under the date view. Each creation should succeed, and each grid should have a child with the scroll bar's id.